The ROS binding and rmw code propagates errors by hand. It unwraps a StatusOr, checks `ok()`, returns the status, then dereferences. The noise buries the real work in functions like `Service::Create`. We want the project's shared status-propagation macros used there and in similar spots, with the same behaviour and less clutter.

Right now `Service::Create` calls `ServiceServer::Create` and keeps the StatusOr in `server`. If it is not ok, it returns `server.status()`. Otherwise it moves `*server` into a new `Service`, registers it with `node.AddWaitable`, and returns it. That three-line shape is repeated in `Node::Create`, `Context::AcquireParticipant`, `Participant::graph`, `GraphPublisher::Create` and the test helpers. The shared status_macros header already offers `KESTRUN_ASSIGN_OR_RETURN` and `KESTRUN_RETURN_IF_ERROR`, so I use those rather than keep hand-rolled checks or write a local helper.

Here I include the macros header and bind `server` directly with `KESTRUN_ASSIGN_OR_RETURN`. The later use then moves the plain value, not `*server`. The error path should stay the same: the status from `ServiceServer::Create` is returned, and nothing is built or registered. The existing tests that create a service, and one that fails, should keep passing unchanged. It is worth a look that the macro passes the original status through unchanged.